Saving a file by replacing it through a temporary file beside it breaks on file systems that keep no locks, as some network and FUSE file systems do. There, every save fails with "no temporary file can be made beside it", and each attempt may leave a temporary file behind. Old temporaries are also never cleaned up there. A save that fails partway, or whose writer throws, can leave its temporary file behind too. Saves should work where locks are missing, and a failed save should never leave its temporary file behind.

Today `MakeLockedTemporary` makes a temporary file beside the target and then takes `flock(fd, LOCK_EX)`. If the lock fails, or the file has already lost its last link, it closes the fd and tries again or returns -1. It never removes the file it made. On a file system where `flock` fails with ENOLCK or EOPNOTSUPP, every attempt fails the same way, so the save cannot succeed and each attempt leaves a file behind. `RemoveStaleTemporaries` has the mirror problem: a failed non-blocking lock reads as "a save under way", so there no stale temporary is ever removed. There is also a small flaw in the errno handling. In the case where the lock succeeded but the file was gone, it reports whatever errno happened to hold, and uses EAGAIN only if that was zero.

I will treat ENOLCK and EOPNOTSUPP as "this file system keeps no locks" and count such a file as unlocked. Any other lock error still counts as failure. One small predicate for the error and one wrapper around `flock` let both the clean-up and the making of the temporary share the rule. Making every lock error count as success would be wrong: EWOULDBLOCK from the clean-up's non-blocking lock has to keep meaning another save holds the file. The cost is real. Where no locks exist, the clean-up of one instance can remove another instance's temporary while it is being written. That save then fails at the rename and says so. This belongs in the header's description rather than being hidden.

Failed attempts must not leave files, but unlinking by name is not quite right. Between making the file and removing it, another save's clean-up may have removed it and something new may sit under that name. So removal compares `st_dev` and `st_ino` from `fstat` on the fd with `lstat` on the path, and unlinks only on a match. `lstat` avoids following a link that took the name. In `MakeLockedTemporary` the errno to report is captured right after the lock attempt: EAGAIN when the lock held but the file was gone, otherwise the lock's own errno. It is restored after the removal and close, which may change errno.

In `ReplaceFileThrough` the failure paths each called `unlink` and `close` by hand. If `fill` or `beforeRename` throws, the fd leaks and the temporary stays. A small RAII holder fixes this. It closes the fd on every way out and removes the file unless `Renamed()` was called after a successful rename. The order matters: removal runs before `close`, since `RemoveIfSame` needs the fd, and the fd stays open, so locked, until after the rename. The local is renamed to `path` so the holder can take the name `temporary`. The error texts stay as they were. The rename's errno must be read before the holder's destructor runs, and that is true here because it is formatted inside the return expression.

The header comment of the other unit needs to say that a failed save removes its temporary on every way out, and to describe the behaviour without locks, including that a concurrent save may be lost. The new class uses `std::move`, so `<utility>` is needed.

Tests should pin down several cases. When `fill` returns an error, no temporary of the target's form remains beside it. The same holds when `fill` throws, and when the rename fails, for instance because the target is a folder. A temporary held locked by another open fd survives the clean-up, while an unlocked one is removed. A file put under the temporary's name after its removal is not unlinked by the failed save. Simulating ENOLCK is probably hard without a FUSE mount, so the error predicate may need a direct check.